In the session column table, the write mask named `kTextWrites` is misleading. It is applied to `dtDateTime`, which is stored as a REAL and is not text. What the affected columns really have in common is that the operator can edit them, on top of the writes the header does at start and for the whole session. Anyone reading the table has to work out that meaning from the flags. Please rename the mask so its purpose reads correctly, and note briefly how it relates to the header-only mask. Column behaviour must not change.

Two write masks sit side by side today. `kHeaderWrites` is `kAtStart | kWhole`. `kTextWrites` is the same pair plus `kByEdit`. The second one is used for `dtDateTime`, `sTitle`, `sNo`, `sOperator`, `sFormat` and `sNotes`. Its name suggests it depends on column type, but `dtDateTime` is "REAL"/"double precision". Meanwhile `sReportId`, `sInstrument`, `sTimeCodeStart` and `sTimeCodeEnd` are TEXT columns that do not use it. The thing that actually separates these columns is the `kByEdit` bit, meaning the operator can change them. So the name describes the wrong property, and someone adding a column could easily pick the mask because the column is text.

I'll rename it to `kEditableWrites` and add a one-line comment above the pair. The comment says the header writes both masks, and the second also covers the operator's edit. I considered two other options. One was writing the flags out inline on every row, which repeats `kAtStart | kWhole | kByEdit` six times and hides the pattern. The other was defining the new mask as `kHeaderWrites | kByEdit`. That expresses the relationship better, but I'd rather keep the literal flag list so the rename stays a purely mechanical change. The flag values stay exactly the same, so every column keeps its current mask, and the row types, SQL types and accessor functions are untouched.

Since this is a constexpr in a header, other translation units may reference `kTextWrites`. I still need to search the project for uses outside this table and update them, or the build will fail there. A compile-time check could pin the behaviour down. It would assert that the new mask equals `kAtStart | kWhole | kByEdit`, and that the masks of the six affected entries in `kSessionColumns` are unchanged. Any existing test of which columns get written on edit should keep passing without modification.